The gauge renderer does all of its own raster work: nearest and bilinear sampling, and "over" compositing through window masks, each written by hand over a premultiplied RGBA pixel layout. That is a lot of per-pixel code to keep correct and fast. It also uses a different byte order from the Cairo surfaces we write PNGs and benchmark against, so pixels get swizzled at those boundaries. I want the raster work handed to an established library while our geometry stays as it is. Pixel storage should match the library's a8r8g8b8 layout, and the benchmark should still compare against the old compositor and Cairo.

Today `BitmapCache::entry` builds each Texture from the palette in three forms. It swaps the palette's rgb into RGBA order. It keeps a keyed copy with pure black zeroed and an opaque copy with alpha forced to 255. It also builds a byte-per-pixel `window` vector that is 1 where the pixel is not pure black. The render source then samples these by hand (`blend4` for bilinear) and composites with its own `over`. Image stores the same RGBA order, so `Image::at`, `set` and the PNG writer all swizzle.

I'll move Image and the textures to pixman's a8r8g8b8, which is also Cairo's ARGB32 byte layout. Because the palette is already 0xRRGGBB, a texel becomes just `rgb | 0xFF000000`. The keyed and opaque vectors each get a pixman image made with `pixman_image_create_bits`. These images borrow the vector storage, so the vectors must live alongside them in the Texture. They are owned through a unique_ptr with a small releaser, and I throw a HostError naming the bitmap if creation fails. A zero-sized bitmap gets no images. The separate `window` vector goes away: the keyed image's alpha already is the window, since it is opaque exactly where the mask is not pure black. I'm keeping our own inverse picture-to-bitmap mapping and converting it to pixman's 16.16 fixed transform, rounded to nearest. Switching to Cairo's higher-level API would bring its own geometry along, so I'm not doing that. I also record the bounding rectangle of non-black pixels, half-open and empty for an all-black bitmap. Composite calls can probably use it to clip work to what shows.

Other places need to follow. `Image::at` and `set` must read and pack ARGB, and `straight_rgba` probably goes. The benchmark keeps the old compositor as a third contender, copies ARGB rows straight into Cairo, and builds its A8 window from the keyed pixels. Tests should pin down that results match the old output. That covers nearest against bilinear, masked and unmasked draws, all-black masks, and exact pixel values read back through `Image::at`.